Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, for example the std::equal assertion in the BlitTest that checks fast blends against the plain loops. Other wrapping and alignment, in braced case tables, argument lists and declarations, differs from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check would flag these files. The files should be brought back to the formatter's output with no change in behaviour, so that later edits show only real content changes.

This blit test file, along with some others, has drifted from the formatter's layout. The clearest case is in FastBlendsMatchThePlainLoopsForEveryFactorAndChannelPair. There, the ASSERT_TRUE(std::equal(d.backBuffer.get() + i * kBufferWidth, d.backBuffer.get() + i * kBufferWidth + kSide, ...)) call puts its first two arguments on one line that goes past the limit the other wrapped lines keep to. Elsewhere the lines fit, but the hand wrapping differs from what the formatter chooses. That covers the Case table in ShadedScalesEachChannel, the kClipCases array, the blitKeyed entry in kPrimitives, and the starts array in randomStart.

I want the files to match the formatter exactly, not to be tidied by hand. The aim is that running it again changes nothing, so nobody's future change picks up whitespace edits they didn't make. Hand-tuning a few spots would only drift again. So I let the formatter decide every layout, even where its choice looks odd. It packs kClipCases into three padded columns of four entries each, where the old code had one case per line. It aligns the starts initializer into columns. It puts the "blitKeyed" lambda on the same line as its name, while the neighbouring blitOpaque and blitAlpha entries stay split. Those entries stay split probably because their joined line would be too long, and blitKeyed is the one that fits. The inconsistency is the formatter's, and keeping to it is the whole point.

Nothing may change apart from whitespace and line breaks. The values must stay exactly as they are. That means every hex pixel and factor in the shading cases, every name, offset and size in kClipCases, the order of entries in starts (random() % std::size(starts) indexes into it, so order matters for reproducibility), and the message streamed after each assertion. Reordering or dropping an element during reflow is the real risk, so I check each reflowed table entry by entry against the old one.

The same pass reaches other files. In the piece tests a comment gets column-aligned, the mask byte literals get padded into columns, and an ASSERT_TRUE gets rewrapped. In the font tests the fontFile initializer, the turned table's comments, a long EXPECT_EQ and kSpacingCases get reflowed. Several function signatures also get joined up to the limit: reduceByArea, samplesAtVolume, and encodeJpeg in both its definition and its declaration. The packed kSpacingCases table splits the trailing comment on "?y" across two lines. That looks awkward, but the formatter does it and the comment still reads correctly, so I leave it. The declaration and definition of encodeJpeg must get identical wrapping so they still read as a pair.

One edge case is the trailing "//" comments in the piece mask literals. They exist to force line breaks, and they must survive so each row of the mask still sits on its own line. After the padding the row structure still reads as a grid, which is what those tests rely on for readability.

No new test is needed, since behaviour doesn't change. What I do need is for the whole suite to build and pass exactly as before, so the reflow has not touched any value. I also need the formatter, run over these files again, to leave them unchanged.